OBJ files written by an exporter such as Blender do not load correctly into a Sprite3D when they hold several untextured groups. These files align their columns with runs of spaces, name a material library and give each group its own material. Each group should draw only its own triangles, in the colour set on that group's node, with nothing drawn between the groups. Today such a file does not draw that way, so real exported models come out wrong. A rendering test should show that a file in this shape draws as expected.

A Sprite3D built from an OBJ file has one child per group, named after it. So a file with groups "left" and "right" should give two children that callers find with getChildByName and colour separately. The name I have in mind for the test, that untextured groups draw their own buffers, points at the likely fault. The groups probably end up drawing a shared or wrong vertex buffer, or the aligned columns throw off how the numbers are read. Then both children draw the same or bent geometry. I still need to trace how the loader splits groups into meshes, and how an untextured child binds its buffer at draw time. Until then I won't claim which one it is.

The fix belongs in the loading and drawing code, not in the test. The test should copy a real exporter's file closely instead of the tidy single-space files the other tests use. That means comment headers, the mtllib line, Ns, Ka, Kd and illum in the material file, "g", "usemtl" and "s off" per group, and double-spaced columns on the v and f lines. The parser changes that handle blank runs and CRLF get their own loader test. This one checks the whole path up to pixels.

The test should first assert exactly two children. Then it colours "left" red and "right" blue through setColor, so the check measures where each group draws rather than the Kd values. It samples one pixel inside each triangle, at (370, 300) and (590, 300), and one at (480, 300) in the gap between x = -0.2 and x = 0.2. That last pixel must stay black, which catches a group drawing the other's triangle or one stretched across both.